Every chosen photo is squeezed into a 4:3 shape, so tall pictures come out distorted. Users want an option to paint a photo at its own shape. Photos so tall and narrow that painting them is impractical should be refused with a clear message. The documentation of picture choosing should say so.

Today ChoosePicture turns a portrait when upright is on and caps the aspect at 0.75. It then sizes Picture4 to 516 by aspect times 510. With a photoShape setting the aspect becomes the photo's own height over width. That has no natural bound, so the choice needs a ceiling. I measure against kMaxPhotoAspect after the upright turn, because the turn changes which side counts as height. Anything taller is refused with kTooSlender, the file name and SizeText of the size. I refuse before the pad is cleared or any state changes, so a refused choice leaves things as they were, the same as an unreadable file. Growing the work grids happens before the changes for the same reason.

The header comment on ChoosePicture has to describe this new refusal next to the two existing messages. The rule stays in the documentation rather than being left implicit. Tests should pin down these cases. A photo exactly at the limit is accepted and one just above it is refused. A portrait that is turned upright is measured after the turn. With photoShape off, the aspect is still capped at 0.75 and no refusal happens.